When an exchange with an instrument ends before its answer arrives, the answer still comes in on the serial line. This happens on an Exit, on a Stop, or when a window closes mid-read. The next reader on that device, in this window or another one, then takes that stale answer as its own. Readers also accept lines that belong to another instrument or another parameter. Separately, two windows of the program can open the same device at once. What's wanted is for a late answer to be drained and discarded before the line is used again. Readers should skip lines that cannot be their answer. A second window should get a clear refusal naming who holds the device, unless the holder can let go cleanly.

Today `Link::OpenPort` just opens the port with the computed settings, and `ClosePort` and the destructor just close it. The readers `ReadInput`, `ReadContinuous` and `ReadReply` return on the first complete line or on time-out. When an exchange is abandoned mid-wait, the bytes still on their way land in the next open's buffer, and the next reader returns them. Nothing records that an answer was pending, and nothing coordinates two windows using the same device. I'll keep shared per-device state through `runtime_.line(device)`: a `LineState` holding the current holder, its name, an optional release callback, and an owed deadline with a count of owed lines.

Readers mark themselves as waiting with `awaitAnswer(deadline)` and clear it with `answerCame()` on every exit path: the line arrived, the overflow limit was hit, or the time ran out. If the port is given up while still awaiting, `release()` converts that into a debt via `owe(deadline, 1)`. The exception is a lost device (`port_->isLost()`), whose answer will never come. `owe` merges with a debt that is still current: the deadline takes the max, and the line counts add up. A count of 0 means "whatever comes" and stays 0 once either side is 0. On a fresh open, `settleOwed` reads and throws away bytes with the interface pumping. It stops when enough newline characters have passed, or else once the deadline is exceeded, and only in that second case does it then discard the remaining input. If settling throws, for example because the device vanished, I close the port and rethrow so the line isn't left held.

For holding the line, I considered simply waiting for the other holder to let go. But that holder is suspended further down this same call chain, so such a wait could never end. Instead, a holder can offer a release callback through `offerRelease`; a continuous reading that is winding down after Stop would do this. If such a callback exists I call it once, after moving it out and nulling it so it can't re-enter. If the line is still held afterwards, I throw `PortError::Kind::Unavailable` with `heldText`, which names the holder when one is set. Reopening on the same device while still holding the line keeps the hold and skips settling. That matters because the Terminal page listening where a continuous reading was must still see what it was waiting for. A failed `port_->open` must call `release()` before rethrowing.

Lines that arrive but aren't the answer need filtering too. `ReadReply` gains an optional `accept` predicate. When a whole line is rejected, it is cleared and the per-character wait continues, and the await deadline is refreshed on each character because the timeout is per character. For `ReadInput`-style callers, a new `ReadInputFor` loops over `ReadInput` with one overall deadline and skips lines that `accept` refuses. It still returns an empty line for a broken line, and no value on time-out.

Outside this file, the header needs `<functional>`, the new members and the declarations. Transaction needs an `answerOf(mnemonic)` predicate built on `answers(line, prefix, mnemonic)`, plus a `readAnswer` that `readParameter` uses. LiveWindow's ask and readReply should mark awaiting right after output and filter by instrument id and mnemonic. Where windows set holder names and offer release still needs a look, along with the `portBusy()` early-out in runLiveWindow.

Tests should pin down the following. An abandoned `ReadInput` followed by a reopen discards the late line, and the next read gets the fresh one. A lost device leaves no debt. Two successive abandonments accumulate their line counts. A second holder is refused with the held text, or succeeds once a release is offered. A rejected foreign line in `ReadReply` or `ReadInputFor` is skipped, and the accepted one is returned within the deadline.